When command tracing is on, the inquiries the pass-through layer sends while scanning drive letters at start-up are missing from the trace. On a real machine these are the first commands a drive receives from the program, so leaving them out hides exactly what is needed to diagnose a drive that misbehaves or fails the probe. Those scan inquiries should appear in the trace, clearly marked as coming from the scan and not from any numbered drive.

Today TPassThrough's constructor takes only the device ops, the clock and an error stream. ProbeDrive builds an inquiry with BuildProbeRequest, issues it through ops_.SgIo, and classifies the result with InterpretSgResult. A failed probe just closes the handle, and nothing is recorded anywhere. The record struct already says drive 0xFF means the scan's own inquiries, but nothing produces such records. I will give the constructor an optional ICommandTrace pointer that defaults to null, so existing callers and tests keep compiling. BindAdapterLayer passes its trace through. I considered recording in a wrapper around the device ops, but only ProbeDrive knows the cdb, the intended length and the interpreted outcome, so recording belongs there. A named kScanTraceDrive replaces the bare 0xFF.

In ProbeDrive I take clock_.NowMs() before SgIo and build the record right after InterpretSgResult. It holds the cdb, direction in, kProbeLength, and SS_COMP or SS_ERR based on whether the outcome is Ok. Sense bytes are copied only on failure. I record before the early-return check, so probes that fail with rc < 0 or a host or driver error still appear in the trace. FormatCommandRecord must print "scan" for that drive value. The test should show that each probed device yields one record: a passing inquiry with opcode 0x12 and a failing one, and the formatted line should contain " scan:" followed by the cdb bytes.